The nav-folder path constants and the local table of Tarvik map markers are named in SCREAMING_CASE or in an unclear lowercase form. The rest of our code uses the k-prefixed camel case style for constants. Rename them to match that convention so the code reads consistently. Behaviour must not change.

Today the two shared path constants, NAV_FOLDER_DEFAULT and NAV_FOLDER_TARVIK, are declared extern in a header and defined next to g_navFolder. In RecogniseMapExtra, the static array of Tarvik prefixes is just called tarvik, which reads like a flag rather than a list of markers. I want all of them in the k-prefixed camel case that constants elsewhere probably use. This is a pure rename: the path strings, the marker strings and the prefix matching stay exactly as they are. LocateNavFolder still switches to the Tarvik folder only for DEVICE_KIND_TARVIK and then checks for license.db there.

Because the path constants are extern, every user has to be renamed together. That means the header declaration, the definition and g_navFolder's initialiser, LocateNavFolder, the unit tests and the two E2E set-ups that reset g_navFolder. I'll grep for any other remaining uses. No new test is needed. The existing ConnectingThread tests, which compare g_navFolder against both constants, already pin down that nothing changed.